The simulated serial mechanism on the bench stays silent when it receives a character it cannot frame (its stop bit is low) or one that begins no command. A real mechanism answers such characters with 0xFA. The host's frequency window depends on that answer: it sends probes at other speeds and measures the reply's first stretch, the start bit plus data bit 0, which lasts two bit times at the mechanism's own speed. Because the simulation never answers, that speed detection cannot be exercised on the bench. The mechanism should give this answer, but only once the line has gone quiet, and it should stop answering when powered off.

Today `sample` handles a bad stop bit by counting a framing error, clearing `command_` and returning. A byte for which `command_length` returns 0 also just clears `command_`. Nothing goes back on the line in either case. `schedule` only wakes the mechanism for `rx_next_`, `tx_next_` and `coin_due_`, so there is no point at which a delayed answer could be sent. A probe at the wrong speed usually arrives as a burst of garbled characters. Some fail framing, and some frame by chance and start no command. The answer has to come once, after the whole burst, and not once per character.

So I'll keep a pending flag and a deadline, `nak_at_`, and make `schedule` wake on it too. A bad stop bit or a byte that starts no command sets the flag and arms the deadline for `kNakRestBits` (10) bit times past the sample. That is longer than the stop-bit gap between bytes of a real command. A start edge pushes the deadline back to never, because the line is busy again. The pending flag stays set, though. Any character framed later while the flag is set re-arms the deadline, and so does a command finishing in `finish_command`. That way the answer still comes after the traffic ends. Sending 0xFA as soon as the first bad byte arrives would be simpler, but the reply would then overlap the rest of the probe, and the host would see several NAKs instead of one.

When the deadline passes, `on_wake` clears the deadline and the flag, counts the answer in `naks_`, and queues `kNak` through `reply`. `power_off` has to clear both the flag and the deadline, so a mechanism switched off mid-burst says nothing afterwards. Tests should check several things: one wrong-speed burst produces exactly one 0xFA, and `naks()` reads 1. Nothing is sent while characters keep arriving less than ten bit times apart. A correctly timed command still gets no NAK. Powering off before the deadline suppresses the answer.